At the point of sale, staff cannot see that receipts of sales already stored are still waiting to reach the cash register. Those receipts go through on their own later, but nothing on screen shows how many are pending. Staff may then doubt a sale or ring it up again. The screen should show a live count of waiting receipts that updates as they go through. The count should also appear right away when a sale's receipt is left waiting, not only after a later retry.

PointOfSaleState exposes totals and loading flags to the UI but knows nothing about waiting receipts. FiscalReceiptRecovery counts them in each round of recover(), in settled->waiting, but only uses that local value to decide whether to restart m_retry, and never keeps or publishes it. retryWhileWaiting() today only arms the retry timer, or sets m_isRetryWanted while a round runs. So a receipt left waiting would not be counted until retryInterval passes. I'll store the count in the recovery as m_waitingReceipts, with a waitingReceipts() getter and a waitingReceiptsChanged signal. It is updated only when a round actually settled. A round that could not look, with no store, keeps what was shown instead of dropping to zero. retryWhileWaiting() then queues a round at once through recoverWhileSignedIn, or sets m_isWanted when a round is already running, which makes m_isRetryWanted redundant.

On the state side I'll add an int waitingReceipts Q_PROPERTY, a waitingReceiptsChanged signal, and setWaitingReceipts(), which emits only when the value really changes, matching the other setters. PointOfSaleController seeds the property from the recovery in its constructor, so a count from an earlier round shows up immediately. It also connects to the recovery's signal, rather than polling on recovered(). Tests should check that setWaitingReceipts emits once per real change and not for an equal value. They should also check that a round with no store leaves the count alone, and that a call during a running round leads to another round.